When no display can be opened at all, the display set-up ends the whole process itself. That keeps tests and the fuzz harness from checking that failure, and it hides the outcome from callers. The set-up should hand the failure back to the caller, and start-up and the settings panel should still end cleanly.

Today `ApplyDisplaySettings` calls `openOrGiveUp`. If neither the chosen mode nor the 800 x 600 window opens, that function prints to stderr, deletes crash.dat, closes the debug log and calls `EndProcess(1)`. No caller sees the result, and the fuzz driver calls `ApplyDisplaySettings()` without checking anything. I'll make the open step return a bool. `ApplyDisplaySettings` then removes crash.dat, loads no assets and returns false. The stderr message and the exit move into a helper used by `StartUp` and the panel's apply button, so the program still exits with status 1 there.

In the fuzz harness I'll wrap the call in `FUZZ_CHECK`, since the recording back-end probably always opens a display. A false there would be a real bug, not an ending. I'll also clear the recorded draws from the previous input first, because that drawing is of no use to this run. A display test should refuse the display and then expect false, no crash.dat, no assets loaded, and the "No display could be opened" line last in the log. Once the display is allowed again, the set-up should succeed.